When a table is opened from a file, loaded from a template, restored from backup, or newly created, the grid does not have keyboard focus. The user has to click into it before typing. The grid should take focus as soon as any of these actions succeeds, so typing can start at once.

Right now `openTableFile` sets the path and document name, calls `composeTitle`, and returns true, and nothing focuses the grid. `openTemplate` collapses the chosen-and-failed check into one line. `restoreBackup` ignores the result of `mainDataSource().loadFromFile(backup)`. `newTable` clears the path and modified state and stops there. In every one of these flows focus stays wherever it was before. After a file dialog or message box, that is probably not the grid.

I'll add one helper beside these commands, declared in their header, that calls `rt::UnitAccess(window_id::MainWindow, main_unit::Grid).takeFocus()`. Each success path calls it, so the window and unit lookup lives in one place rather than being repeated at four call sites. `newTable` lives in another file and needs the document commands header for it. Focus should move only on success. So `openTemplate` returns early when no file was chosen, and on a failed load it reports the error without focusing. `restoreBackup` focuses only when `loadFromFile` returns true. The missing-backup branch still just shows its message box and returns. A test should check that the grid has focus after each successful open, template load, backup restore, and new table. It should also check that focus does not move when the dialog is cancelled or a load fails.